When a simulation run is watched for progress, the shares it reports should climb evenly from the start. The first report should sit one even step above zero, the same distance as between the first and second reports. That keeps a progress display from jumping or stalling at the beginning. The error-series test covers rising shares and stopping, but nothing yet pins how a plain monitored run paces its reports from its start. I want that behaviour held by a test. Two small test loops can also be tidied.

The ErrorSeries test builds a Recorder, a RunMonitor whose Continue records each share and can stop after a set count. It checks that the chart's series reports sorted shares starting at or above 0, ending at exactly 1, with more than 24 of them, and that it stops after 3 when told to. It never looks at a monitored simulation run alone. I need to check how RunMonitoredSimulation computes its first share. If it reports zero first, or something not proportional to the steps done, a progress bar would sit still or jump at the start, and no test would catch it.

The cheapest pin reuses what is already there. I add a third Recorder, run, next to all and stopped. I keep the CircuitState from RunOf(kDefaults) in a variable so the same state feeds both AssessAccuracy and RunMonitoredSimulation(state, false, run). I assert that the run succeeds. Then I expect the first share to equal the gap between the second and first, within 1e-6. That says the shares start one even step from zero, without tying the test to a step count that depends on the defaults. A tolerance is needed because the shares are doubles built by division. I keep the test's leading comment in step with the new claim. I still need to confirm the run reports at least two shares with the defaults, or indexing shares[1] is unsafe. A run with a very short span would probably be an edge case worth a look.

Separately, in NoneUnlessRCLAndFArePositive I replace the five-element array filled in a loop with a small lambda that parses row.at(i) on demand. The assertion stays the same. The window test gets a similar tidy-up, calling EditsOf(row.at(0)) at each use instead of keeping a local.